The frame log only works because the line-event recording code calls it directly from each reporting function, so the two are tied together. The frame log should instead watch the line on its own, just like any other watcher. The same TX/RX/"RX timeout" lines should come out, and either side should be usable without the other.

Right now LineRequestSent, LineReplyParsed and LineReplyTimeout each record the event and then call logFrame themselves, with the length clamped first. So the line-event module includes frame_log.h and stands between the line and the log. The line is now reported through LineReport values that go to observers. That means the frame log can observe the line directly, and the line-event module no longer needs to know the log exists.

I'm adding LogLineReport to the frame log. When the category's debug level is off, it returns at once, so nothing is done for nothing. Otherwise it caps the length at kLoggedBytes (200) and treats a null frame as zero length. RequestSent is logged as "TX". Both ReplyAccepted and ReplyRejected are logged as "RX", which matches how LineReplyParsed was called for both. Timeout is logged as "RX timeout". Every other kind is ignored. The calls and the include come out of the line-event code, and RecordLineReport sends reports there. A test should check that every kind gives the same log text as before, that lengths over 200 are cut to 200, and that a null frame logs the direction alone.